The Nova Scotia zone meridian that MPCORD remembers between calls is hidden global state. That makes the ATS77 station results depend on whatever ran before, and tests have to remember to reset it. A run should own its zone memory explicitly and pass it to the projection code, so two runs or two tests can't disturb each other.

TM27FW also decides between feet and metres silently. Callers should state the output unit themselves so a Nova Scotia feet grid can't be confused with a UTM metre grid. The station-result tests need to follow both changes.

Today MPCORD keeps the last selected Nova Scotia meridian in file-level state, with mpcordZoneMeridian to read it and mpcordReset to clear it. The station-results test Ats77MeridianCarriesOverForOtherZones opens with a reset. It then calls resultsToAts77 with zones 4, 0 and 5 and checks three things: the meridian becomes -61.5, a zone-0 record carries that meridian over with an identical easting, and zone 5 switches it to -64.5. That carry-over is exactly the behaviour I want to keep. I just want it held in a value the caller owns rather than in globals. So MPCORD will take a ZoneMemory reference, projectAts77 gains it as its first argument, and resultsToAts77 takes one and threads it through.

The test then builds a fresh ZoneMemory instead of calling a reset. It passes the same object to all three calls, because sharing it is what lets the zone-0 call inherit -61.5. The other assertions stay as they are: the central-meridian easting near 4500000 and UTM zone 20. Code that still calls mpcordReset or mpcordZoneMeridian, such as the hostile-values test, needs to move to a local ZoneMemory too. The runner probably keeps one in its RunContext.

For TM27FW I could have let the scale factor imply the unit, since 0.9999 is Nova Scotia feet and 0.9996 is UTM metres. That coupling is exactly what I want to get rid of, so TM27FW takes an explicit Tm27Unit. The NovaScotiaZoneFromThePositionTowardsNad27 expectations then have to pass Tm27Unit::Feet. Otherwise the reference value and resultsToNad27, which asks for feet for NS, would be computed differently. The test should pin that the east and west choices around the zone boundary match TM27FW in feet at 61.5 and 64.5 respectively.